Block compression runs on one thread with zlib only, so encoding large captures is slow. Users should be able to pick the number of compressing threads and choose a faster deflate engine from the command line. The output bytes must not depend on the thread count. The test helper must be able to exercise both engines.

The test helper EncoderSession currently builds a TScreenVideoEncoder, sets parameters and frame size, and calls Start. It has no way to pick how the encoder uses the machine. The encoder is gaining an EncoderEngine setting that holds a thread count and a DeflateEngine choice. SetEngine calls RequireNotOpen, so it has to be called before Start, the same as the other setters. To let the decoding tests cover libdeflate, the helper constructor takes an engine and passes it through after SetFrameSize and before Start.

The header declares the new parameter with a default of {}, which gives Threads 0 (one thread per processor) and zlib. Existing call sites therefore keep working unchanged. I put Engine after HasAudio instead of adding a second constructor, which keeps one code path. The parameterized decoding test then passes EncoderEngine{0, Case.Deflate}. It should pin down that libdeflate streams still decode to what was encoded, in both lossless and bitrate modes.